In the Devices editor, the Delete button and the Delete key can still remove a device while the cover panel is up, whether nothing is selected or the radio hub is selected ("Radio Hub has No Devices"). The slots behind the cover still hold the node shown earlier, so pressing Delete there quietly erases a device from a node the user cannot see. Nothing should be deletable while the cover is showing, and Delete should be disabled there just as Clear All and Apply already are.

Today frmDevices turns cmdClearAll and cmdApply off in NoNodeSelected and in Form_Activate when coverShown_ is set, and turns them back on in NodeSelected for a node that is not the loop interface. cmdDel is never handled, so it stays enabled behind the cover. DeleteDevice_Click only checks that selectedSlot_ falls between 1 and model::kLastSlot, and the earlier selection survives while the cover is shown. The result is that slots_.Empty runs on a slot of the node that was displayed before. I will disable and enable cmdDel in the same three places as the other two buttons. Greying the button alone does not help, though: the Delete key calls DeleteDevice_Click directly and skips the button's state. So the handler itself also has to return when coverShown_ is set. Clearing selectedSlot_ whenever the cover goes up would be another option, but that would touch every path that shows the cover, and a guard in the handler is easier to be sure of.

Separately, the palette drag's drag->exec() is a nested event loop. It should be wrapped in a platform::ModalLoop like the other dialog exec() calls, so that a window's deletion that arrives during the drag is held until the loop returns. The test should pin a device, switch to the hub, and then check three things: Label1 reads the hub text, cmdDel is disabled, and neither the key nor a direct DeleteDevice_Click changes anything, leaving the slot's type as it was.